Workbook's open and saveAs report failure through a bare bool, and the error text lives on the object. This test helper still relies on that. Update it to the workbook API that returns an outcome object holding both success and the error message, so the tests build again.

This helper has two spots that touch the workbook. makeErpWorkbook saves an empty sheet with QVERIFY on the result of saveAs. firstExportedSlip opens the written file and returns nothing if the open fails. Both treat the return value as a bool. The Workbook API is moving so that open, saveAs and replaceRows return a Result<void> instead. That object carries ok() and error(), so callers stop reading the last error back off the workbook or passing a QString pointer. With that return type, the bool-style checks here probably no longer compile, or at least no longer mean what they did.

Here I only need to call .ok() in both places. Neither spot prints the error text, so I don't need to keep the Result around the way the fuller QVERIFY2 call sites do. The behaviour stays the same: firstExportedSlip still returns an empty QVariant when the workbook is missing, and cell(2, 1) otherwise. Other tests that call saveAs, open or replaceRows need the same update. Running the existing tests again is enough to cover it.